The command-line tool can only work on the local database file in its directory. It cannot reach books kept on a PostgreSQL server. Users need to point it at such a server, with `--db postgresql://USER@HOST/DATABASE` or the existing settings. A malformed address should produce the usage message, not a later failure.

Today main only reads `--dir` and `--heute` before building the `cli::Kontext`, so every command opens the file database under dir. I want to add a `--db` option that is held as an optional string, since absent is different from empty. Kontext should then choose the server target. Passing the raw option to a `setDatenbank` method lets it fall back to VELMORA_DB or the settings' entries when the flag is missing. It also keeps the parsing in one place, instead of main parsing the URL itself. A bad address throws `UsageError`. main catches it and returns `usage(befehle, e.text)`, the same way other argument mistakes are handled.

The call has to come right after Kontext is constructed and before any command opens the database. That is because `oeffnenOhnePruefung` hands the server to `TDM_EinAus`. Several other places follow from this. The pre-open file check has to be skipped for a server. The usage text has to mention `--db`. `init` has to create the tables on the server, and `status` should report which server it is using. Tests should cover:
- a malformed `--db`, which gives the usage output;
- no `--db`, which keeps the file behaviour;
- `init` against an empty server database.